Loading and saving a design does not keep the picture table stable. The table's built-in empty default sits at id 0, but an id-0 entry read back from a file is treated as a new picture instead of as that default, and saving writes the empty default out as if it held a real picture. A design that has not changed should load and save back to the same table. The "unexpected end of data" errors raised while reading resource tables should also come from the string table, so they can be translated.

Today every entry read from a table goes straight through Add with its file id. Id 0 is always the head, the table's built-in default. For the picture table (ListOfMetaFiles) the head is an empty picture, so an element stored under id 0 with no picture data should simply be the head. Add knows nothing of that, so the read entry is handled like any other value instead of being matched to the head. SaveXmlList also writes every used entry, the empty head included, which puts that element back into the file on every save. Separately, AddAgain walks the chain looking for the first equal entry with file id -1 among m_unmatched. It is a special path that I want to fold into the normal add.

I'll add AddRead for entries coming from a file. If the file id is 0, the head is still unmatched (-1) or already mapped to 0, and the read entry IsHeadValue for the head, the head takes file id 0. When it was unmatched, m_unmatched drops by one. AddRead returns 0 and the read entry is dropped. A head already matched to some other file id is left to Add, and so is anything else. IsHeadValue defaults to false, so only tables that opt in change behaviour. ListOfMetaFiles opts in when the entry has no picture or empty data. Both ReadEntryXml and ReadEntryBinary switch to AddRead. For saving, a HasValueToWrite hook lets the picture table's empty head be skipped even when it is used.

AddLineStyleAgain becomes AddLineStyle(FindLineStyle(id), -1) and AddAgain goes away. The old comment warned that adding a copy renumbers on every load, so I still need to check that Add reuses an equal run-time entry and keeps line-style ids stable. The three resource-table error messages move to ResourceText(2611). Tests should cover: an id-0 empty picture read twice maps to the head without touching m_unmatched the second time; a non-empty id-0 picture still goes through Add; the empty head is not written; and an unchanged design round-trips with the same ids.